Drawing diagrams built from many single opaque points, such as the bifurcation plot, is slow because every point goes through the painter. Points should be written straight into the surface's image pixels while the result stays correct whenever the image is read, copied or replaced.

Today every point is drawn through SetPixel and the QPainter, which costs a lot per point when a plot draws thousands of them. I want a fast path, SetPixelRgb, that writes an opaque QRgb directly into image_.bits(). MapPixels caches the pointer, the stride in QRgb units (bytesPerLine divided by sizeof(QRgb)), the width and the height. The bounds check uses unsigned casts, so negative coordinates are rejected too. The cache is lazy instead of calling bits() on every point, because bits() can detach, and the per-point cost is what I'm trying to cut.

The danger is a stale pointer. Image() hands out a const reference that callers may copy, and that copy shares the data. So Image() must drop the mapping, and the next write then calls bits() again, which detaches from the copy. FitImage replaces image_ outright, so the mapping has to be dropped there as well. Any other place that reallocates or shares image_ probably needs the same treatment and still needs a look. Painter use is probably fine because both paths write the same buffer. Tests should check that a copy taken through Image() stays unchanged after later SetPixelRgb calls, that points outside the image do nothing, and that resizing keeps drawing correct.